The sources do not follow one consistent layout. Some short function bodies, `for` loops and `case` labels sit on a single line, and others are broken out. The `Game` constructor's initializer list is wrapped by hand, and at least one initializer line runs past the width the rest of the file keeps to. This makes diffs noisy and reviews harder.

I want the whole codebase reformatted to a single style:
- every function body, loop body and `case` body on its own line;
- long initializer and argument lists wrapped within the line width.

Behaviour must not change at all.

Right now the style varies from file to file, and sometimes within a single function. `Game::FormDestroy` is a one-liner, while `Game::LoadSettings` next to it is laid out normally. `HoldTimers` and `SetUpLevel` fold their `for` bodies onto the loop header. The action helpers like `SequenceLength`, `ArmVariant` and `ParriedVariant` put `case X: return Y;` on one line. The `Game` constructor gives each initializer a line of its own, except `lamps(...)` and `clock(...)`, which share one. However, the `referee(...)` line, with its braced timer list, runs well past the roughly 100-column width the other lines respect. The cause is plain: nobody has applied one set of layout rules across the tree, so each piece kept whatever shape it was typed in.

I am normalising everything with the formatter rather than fixing spots by hand. Hand edits would leave the next file drifting again. The rules I am settling on are:
- no short functions on a single line;
- no short loops on a single line;
- no short case labels on a single line;
- initializer lists packed to fill lines up to the column limit.

That last rule is why `c(controls)` and `fencers(...)` now share a line, as do `opponent(...)` and `scores(...)`. The packed layout is slightly less tidy than one initializer per line, but it is what the tool produces consistently, and consistency is the point. The `referee` initializer then wraps after `c.lblEngarde`, which brings it inside the limit.

This has to be a pure whitespace change. The same sweep touches several files: `SaluteStep`, `Scoreboard::Reset`, `Lamps::Off`, `Referee::ReturnToEngarde`, the action helpers, and the golden-trace test helpers `GameOver` and `TracePath`. I need to make sure no token moves in a way that alters meaning. In particular, the two `for` loops in `HoldTimers` keep their single-statement bodies without braces, and the fall-through `case` groups, such as `case 2:` with `case 4:`, stay adjacent with no `break` inserted between them. Reordering initializers on shared lines must not change their declared order either. It doesn't: the sequence from `c` through `referee` is untouched.

For verification, the existing golden-trace test, `BoutsLookExactlyAsRecorded`, is the right guard. It replays a demonstration bout and a two-player phrase and compares every line against the recorded trace, so any accidental semantic change would show up as a first-difference line. It should pass unchanged without rewriting the trace. A build with the usual warnings should also come out identical.